A JPEG whose frame header gives a side larger than libjpeg can decode (65500) should be refused for its size, with the same "image size W x H refused" message other oversized images get, and not reported as a damaged file. A header that claims more pixels than the data holds, but within the size limit, should still fail as damage, without a crash or an output file.

Today `ImageSource::probe` builds the "image size %1 x %2 refused" text inline when `IsImageSizeAllowed` rejects a representation. A JPEG past libjpeg's largest side probably fails inside the decoder instead, and that failure probably reads as damage. That is wrong: the file may be intact, just too big for the decoder. I want one source for the refusal text, so I am moving it into `codec::SizeRefusedError(width, height)`. The JPEG path can then report the same message, and `IsDamagedFileError` will not match it. Where the JPEG decoder hits that limit still needs a look.

In the bad-input test I build frame headers by overwriting the four bytes at the SOF marker plus 5, which hold height then width as big-endian 16-bit values. I probably need to add `test::AppendBig16` if it does not exist yet. The first case, 3000 × 3000, sits inside the size limit but claims more than the data holds, so it must fail as damage. The second, 65535 × 65535, is past libjpeg's 65500, so it must fail without being flagged as damage. Both must fail without a crash and without writing a file. A separate JPEG source test should pin the exact message for an unequal pair, width 65534 and height 65520, so a swapped width and height would show up.